Chart longitudes are plain doubles, and a missing position is a negative sentinel such as −99 for before the data range or −100 for after it. Every reader has to remember to test `l >= 0`. One that forgets treats the code as an angle, and a small negative value can pass as a real place in the sky. The position printers, in both JSON and text, should read positions through the typed longitude the chart now holds. Their output must stay the same: degrees, the numeric code in JSON, and the missing-position mark in text.

Today both printers read `c.longitude[b][kChartA]` as a double and decide present versus missing with `l >= 0`. JSON writes the degrees or `round(l)` as a "code". Text writes the degrees, the zodiac position and an "r" when retrograde, or else passes the raw double to `MissingPositionMark`. The chart now stores a `SkyLongitude`, and `MissingPositionMark` takes that type and switches on its reason. The old double reads are therefore wrong in two ways. Nothing says what a negative value means, and a value like −0.001 must count as no position. The tests built `SkyLongitude(-0.001)` and expect it to form no stellium, so the truthiness check is what decides, not the sign.

In the JSON printer I still need a double for both branches, so I take `position.Code()` once. For a missing position that gives the library number, which keeps the emitted "code" unchanged. For a present one it probably gives the radians, but I should confirm `Code()` returns the angle in that case; otherwise I take `*position` inside the true branch, as the other JSON writer does. The branch itself tests `if (position)`. In the text printer I unwrap `*position` only inside the present branch and hand the `SkyLongitude` itself to `MissingPositionMark`. A test should pin down three things. Before-data and after-data positions must print "<" and ">" in text and their original numeric codes in JSON. A failed position must print "?". A present position must still print the same degree text, with its retrograde flag.